The same exception barrier is copied across the codebase. It catches std::bad_alloc and returns E_OUTOFMEMORY, and it turns any other exception into E_FAIL. In the bridge that converts COM calls between the Debian-side p7 interfaces and the system-side sevenzip/win interfaces, it lives as a private template. Other modules carry their own copies or write the try/catch out inline. I want a single shared way to keep C++ exceptions from crossing an interface boundary, with the mapping to HRESULT unchanged, so that every entry point behaves the same and a future change to the mapping only has to be made once.

In this bridge file, an anonymous-namespace template named Guard takes a callable and runs it inside try. It returns E_OUTOFMEMORY on std::bad_alloc and E_FAIL on anything else. Every wrapper method that can allocate calls Guard. On the DebianObject side these include Open, GetProperty, Extract, GetArchiveProperty, the property-info methods, UpdateItems, SetProperties, GetStream and Code. On the SystemObject side they include the open-volume and extract-callback GetProperty and GetStream, SetSubArchiveName and GetVolumeStream. Pointer arguments are checked before the guard, so E_INVALIDARG and E_POINTER are returned early and out-pointers are nulled first. None of that moves.

The problem is that this helper is not unique. The ISO image code has its own lowercase guarded with the same body. The VHD header has an NVHD::Guarded. QueryInterface, CQuzCore::Compress, WriteArchive, CQV7Z::Writeback, ReadItemData and BuildFastIndex, and the RAR handler's Extract all spell the try/catch out inline. That makes several copies of one policy, and nothing stops them from drifting apart. I'm adding a single shared jx::Guarded in a header, jxguard.h. Each site calls it, and each private copy is deleted.

I considered a macro that opens and closes the try/catch. That fits the inline sites, which assign into a local hr, but it hides control flow. The lambda form already works everywhere Guard is used. The inline sites convert cleanly too: ReadItemData computes a local result and returns it from the lambda, and Writeback assigns hr from the guarded call while still inside the critical section. So a function template taking a callable is the right shape. It has to return whatever HRESULT type the callers use. The RAR handler returns win::E_INVALIDARG, so I need to confirm that the shared header's HRESULT and error constants are the same type the win:: and p7:: layers use in this bridge. They probably are, since the original Guard returned plain E_OUTOFMEMORY and E_FAIL in both directions.

I also need to look at the lambdas with several return statements, such as CCDImage::Read, RawSectorRead and BuildFastIndex. They declare -> HRESULT explicitly, and the template must deduce its return type from the callable rather than force it. Locking stays outside the guard where it was outside before. In CCDImage::Read the EnterCriticalSection is inside the lambda, so that body needs a look to confirm an exception can't skip a LeaveCriticalSection. That is existing behaviour, but worth checking. The VHD header restructures around a shared file-image base, and its guarding presumably moves there. I should confirm ReadSectors, WriteSectors and Open are still wrapped after that move.

Beyond this file, each module needs the include. I add it here at the top and in the RAR handler, and the other translation units need it wherever their headers don't already provide it. The VHD header drops <new>, which is fine once std::bad_alloc is referenced only inside the shared header. That header must therefore include <new> itself.

For tests, I want a unit test of jx::Guarded covering four cases: a lambda returning S_OK passes through, an arbitrary failure HRESULT passes through untouched, throwing std::bad_alloc yields E_OUTOFMEMORY, and throwing an int or std::runtime_error yields E_FAIL. A bridge-level test should call a wrapper such as GetProperty with a null value and still get E_INVALIDARG. An injected allocation failure in one bridged call should come back as E_OUTOFMEMORY instead of terminating.